Pull-to-refresh and load-more are attached to scroll views, but a person's own scrolling never starts them. Pulling a list down past the refresh header and letting go does nothing, and scrolling to the bottom of a list does not load the next page. A list whose content is shorter than the screen cannot be pulled down at all. The wanted behavior is that a drag released past the header starts a refresh, and that reaching the end by drag, wheel or deceleration starts the footer. This matters because it is how users refresh lists and page through them in the window.

Right now setRefreshHeader and setRefreshFooter only fill the slot and place the view. The header gets placeInSuperview, and the footer follows the content size through the content-size hook. Nothing watches the offset, so beginRefreshing is only reached when code calls it directly. The scroll view now reports a person's scrolling through a static userScrollHook, with Moved for drag steps, wheel and deceleration, and EndedDragging when the finger lifts, before the bounce back. I hook into that instead of adding a delegate, because the table's delegate belongs to the screen and should not be taken over.

I install the hook once with std::call_once from both setters, the same way the footer installs its content-size hook. On EndedDragging I start the header only if it is visible, not already refreshing, and the offset is at or below minimumContentOffset().y minus RefreshHeader::kHeight. Because the content follows the finger at half speed past the edge, a 100-point pull must not refresh and a 120-point pull must. On any other event I start the footer only if the content size is nonzero, the offset is beyond the minimum, and the offset is within one point of the maximum. The beyond-minimum check keeps the footer from firing on short content where minimum and maximum offsets may be equal. Attaching a header also sets alwaysBounceVertical so short lists can be pulled.

Tests should drive beginDraggingFromUser, dragFromUser and endDraggingFromUser. They should check that refresh counts match the pull distance, that no footer loads happen during a pull, and that the offset bounces back to zero. A window test should check that a real drag triggers a network request.